A note like "Met 04 / 03 / 1985", a date written with spaced slashes, currently gets picked up as a phone number. Spaced area-code marks are allowed for real numbers, so spaced dates need to stay in the note as plain text. Otherwise the card gets a bogus TEL entry.

The phone finder accepts a single spaced separator such as " / " or " - " between digit groups, because people write "030 / 1234567". That same tolerance lets "04 / 03 / 1985" through as a phone candidate. isOtherNumber is the filter that is meant to reject dates, postcodes and decimals. Its regex only knows compact forms like 04/03/1985, so the spaced date probably fails the match and survives as a number. I don't want to teach the regex optional spaces around every mark. That would clutter an already dense pattern. Instead I'll compact the text first, turning " / " into "/" and " - " into "-", and then match as before. The earlier range cases like "1985 - 2019" and "12 / 14" still need a look to confirm they are handled the same way.

For the test, I'll extend the existing spaced-marks row in numbersWrittenInSpacedGroups_data. I'll add a "Met 04 / 03 / 1985" line and expect the whole text to land in a single NOTE with no TEL entries. The row name will now mention dates as well.